An area loaded into the recording store accepts any number of records. An absurdly large area can tie up the reader and memory even though no real recording comes close to that size. Such an area should be refused the same way as any other area that cannot be read, and left as it was.

Today LoadArea checks that the member is an array or an object and then hands it to TJSONConverter::ToDataSet with no limit. On any std::exception it deletes the records it appended after CountBefore, so the area stays as it was. The converter's ReadArray flattens nested arrays with an explicit stack and calls ReadObject for every element, however many there are. Nothing counts the records along the way. I want a per-area cap of 10000, which is far above a herd scored cow by cow or the cubicles of a barn.

I'll give the converter a chainable MaxRecords setting that defaults to the int maximum, so other callers behave as before. ReadArray counts only non-array elements, so nested arrays do not use up the budget, and it raises EDataSetJSONConverterException once the count exceeds the cap. Because this is the converter's own exception, LoadArea's existing rollback handles it and no new refusal path is needed. Counting inside ReadArray, instead of checking the top-level size first, also covers records hidden in nested arrays. A single object is always one record, so it needs no check. LoadArea becomes public so it can be tested directly. A test should show that exactly 10000 records load, that 10001 leave the area unchanged, and that records spread across nested arrays count toward the same total.